The private CUPS test scheduler always creates its queues with A4 as the default paper. Tests of printing to real queues need a queue whose default paper is something else. This shows whether a job sends the document's own paper and prints unscaled, rather than silently taking the queue's default. Existing tests should keep working unchanged.

Today adicionar_fila in the test helper runs lpadmin with the Generic PDF PPD and a hard-coded "-o media=iso_a4_210x297mm". The print surface now sends per-job options through FluxoCups: media from the page size, orientation, print-scaling none and position top-left. When the queue default and the document paper are both A4, a test cannot tell "the job carried media" from "the queue defaulted to A4". So I want the queue's default paper to be configurable. I'm adding a trailing QString midia parameter that defaults to the A4 PWG name, so every current caller keeps its behaviour. The value goes straight into "media=" + midia. Building a separate helper, or setting the media afterwards with a second lpadmin call, would just duplicate the setup.

A test should add a queue with a non-A4 default such as letter and print an A4 document. It should then check that the resulting PDF's page size follows the document and not the queue. If lpadmin rejects an unknown media name, its stderr comes back in the AssertionResult.